Several test sources, including the bolt capacity and utilisation tests, no longer match the layout the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, parameter lists are split inconsistently, and a block of using-declarations is out of sorted order. Anyone who formats these files before editing gets a wall of unrelated whitespace churn mixed into a real change, which makes review harder. The test files should match the formatter's output exactly, with no change to any test value, expected string or behaviour.

The capacity test file is correct but inconsistently laid out. Calls like the ValidateCapacityCheck assertion in PrintAsTheHandValues, the UtiliseBolt call in OfOneBolt, and several CapacityCase and ValidationCase initialisers are broken across lines well before the column limit that the rest of the file clearly uses. Some lines elsewhere in the same file run close to 120 columns. The UtilisationCase list mixes styles: some cases put several fields on one continuation line and others do not. The initializer lists of PlateSteel and HoleType values inside the range-for headers are wrapped in the middle of the list rather than after the colon. None of this affects what the tests check, but it is not what the formatter emits.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted with a narrower width. The same drift appears in sibling test files. There is a long expected HTML string in the capacity section test, the BadCase table in the case-file parser test, a set of QTest::newRow rows, and a using block where the CapacityCheckSettings declaration sits before the capacity_check_steps::Act one, out of sort order. So I am treating this as one pass over the test sources, not a fix to a single file.

I am applying the formatter rather than adjusting lines by hand, because a hand pass would drift again and would not show whether it actually agrees with the tool. I considered two other routes and rejected both. Wrapping these blocks in format-off markers would keep the hand layout, but it spreads exceptions through test code that has no reason to be special. Loosening the formatter configuration to accept the current layout would change how every other file is formatted. Accepting the formatter's choices is simpler, even where they look odd. One example is the UtilisationCase entries that no longer fit on one line: they become one field per line, while the FrictionCompressionTakenAsZero case keeps all its fields together on a single continuation line.

The risk is any change in meaning, so I have to check that the content stays the same. The formatter should not merge or split string literals, but I want to confirm that the long expected report string in the section test and the BadCase messages keep their exact bytes. Those comparisons are exact, and an accidental join would break them. The reordering of using-declarations only changes the order of declarations at namespace scope, which does not affect name lookup here. The lambda bodies in ValidationCase and CapacityCase, such as the immediately invoked lambda for Bearing88_M16_TwoPlanes, only move within their braces. Numeric literals like 44.642857142857146 and the expected texts "1.072" and "0.612" must stay exactly as written, and the formatter does not touch tokens.

Nothing outside the test sources needs to change. It is still worth running the formatter across the rest of the tree, because more files beyond these may have the same drift and it is better to settle it in one go.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the existing suites and expect the same parameterised case names, such as OrdinaryC46_M22, FrictionWithOrdinaryKind and BearingTypeWithTension, and the same pass/fail status as before. I will also run the formatter in check mode over these files and expect no further changes.